When vertex shaders are turned off, which is the character editor's setting, a morphing (MRP) character drawn in the hardware pipeline freezes on one frame's vertex buffer. It never moves between its morph frames. Only the material's vertex shader blends the second stream, so the fixed-function path cannot animate the morph. In that case the character should still morph smoothly between its frames: the processor should blend it and the software pipeline should draw it. Shader-drawn characters should keep morphing on the device as they do now.

In DrawGroups the hardware path decides inline whether a group draws with the material's vertex shader. The material must name one, zdEngine.useVertexShaders must be on, and the shader must have a device handle. Otherwise the node is set up with its own vertex format. The character code poses an MRP layer on the device whenever zdRenderState.transformMode is 1, and never checks whether a shader will actually draw the node. With shaders off, the chunk points at a frame buffer that nothing blends, and the picture stays stuck.

I want the character code to ask this file the same question DrawGroups answers, rather than duplicate the test. So I am pulling the inline condition into a local EnabledVertexShader helper that DrawGroups uses unchanged. I am also exporting ZD_TnlNodeDrawsWithVertexShader(material, node), declared in the header beside ZD_SelectEntityIndexSet. It combines the helper with ZD_VertexShaderRuns(node->softwareProcessing), the device check I am factoring out of ZD_SelectVertexProcessing. Without that check, a device that cannot run shaders in hardware would also pick the device morph and still freeze. A null node answers false, and so does a null material, which the helper guards. I assume TableMaterial tolerates any index and still need to check that. ZD_SelectVertexProcessing has to keep its results: wanted follows forceSoftware, and result is 1 exactly when the shader can run.

On the character side, a MorphOnDevice check gates PoseMorphTnl. CHR_DrawCharacter drops to transform mode 0 for a blended MRP layer and restores mode 1 afterwards. The drawing test gains a "hardware, vertex shaders off" run that must still show each pose between frames. The buffer-identity assertion should apply only when shaders are on.